The memory budget's count of how many images can be processed at once ignores carried metadata. When a colour profile or metadata is preserved, the source is read a second time and, for non-JPEG outputs, written from an extra 8-bit RGBA copy. That work runs unaccounted for, so tight budgets can be overrun. The count should reflect this extra memory.

Right now road_need sums the decode, the working raster and a single encoder cost, since the formats are encoded one after the other, and then stops. When preserveColorProfile is on with metadata other than "none", or metadata is "all", the writer reads the source file again. For every format except JPEG it also encodes from an 8-bit RGBA copy. None of this counts toward the need, so the step count comes out too high. I'll add the source file size to held, and also kRaster times size unless every requested format is JPEG. I'm checking the formats list as a whole rather than per format, because one non-JPEG format is enough to force the copy.

The test table in MemoryCapCountsEachRoadsEncoderAndSteps should pin this down with a matched pair at 850 MiB. Plain WebP at full size should get 2 steps. The same WebP with preserveColorProfile and metadata "basic" should drop to 1. That pair shows the extra charge applies, and that it is large enough to change the result. The remaining changes are formatting and constants for repeated lossless strings.